Remote session delegate callbacks for connection failures and runtime errors currently hand over only a generic KSTError. Callers need a richer, session-specific failure description so they can tell what went wrong with the remote session and react to it. This test harness's player delegate should keep compiling against that interface.

This test file defines a small Player class that implements KSTRemoteSessionDelegate. It starts playback when the session connects, and its other callbacks are empty stubs. Two of those stubs, remoteSessionDidFailToConnect and remoteSessionDidReceiveError, take a const KSTError reference. The delegate interface is changing so that both callbacks receive a dedicated remote-session failure type instead of the bare error. Because these are override declarations, the old signatures would no longer override anything and the build would fail. So I update both parameter types and include the playback header that declares the new failure type.

The stubs ignore their arguments, so the harness behaves the same. The other callbacks keep their signatures: remoteSessionDidConnect, remoteSessionDidMoveToPosition and remoteSessionDidStop. Other implementers of the delegate elsewhere in the project probably need the same signature update, and I should check them. The existing airplay tests that drive this player should still pass. The substantive tests for how failures are classified belong with the session code, not in this harness.